Our zip reader and writer share their names, QZipReader and QZipWriter, with private classes that Qt's Gui library exports. A process that links both ends up with two definitions of one name. The program's zip code needs names of its own, and the zip tests must keep building and passing against it.

Today QZipReader, QZipWriter and the free helpers such as dateTimeToDosStamp, dosStampToDateTime, qzipDeflateAllocator, rightsToUnixMode and unixModeToRights sit in the global namespace. Qt's Gui library exports private classes with the same names, so any binary that pulls in Gui can hold two definitions of one name. Renaming every class would touch far more call sites than wrapping them in a Quillary namespace would. The namespace also keeps the Q-prefixed names familiar. So the headers open namespace Quillary, and each user brings the names in with using-declarations. I am not using a blanket using-namespace, so each file states exactly what it depends on.

This test file uses the reader, the writer, both DOS stamp converters and the deflate allocator, so it needs a using-declaration for each. I also suspect the shared test main header, probably the one that links Gui, is where the clash shows up. These core tests should move to a core-only main, coretestmain.h and QUILLARY_CORE_TEST_MAIN, which is probably set up elsewhere and still needs a check. If the tests compile and pass unchanged, the move has worked.